In fixed-string mode the parameter menu still offers every placeholder group, but the fixed-string script substitutes only some tokens. A user can insert a link, image or page token that will never be replaced and will appear literally in the output. Only the groups that hold at least one token the fixed-string script substitutes should stay enabled, and the rest should be disabled in that mode. This decision should be testable next to the placeholder table. Separately, the test sources should be rewrapped to the project's line width with each file's own header included first, without changing any bytes they check.

The placeholder table already records, for each entry, whether the fixed-string script substitutes it through the `fixedString` flag. `PlaceholdersOf(TokenGroup)` returns the range for a group, and the menu test already counts the flagged entries against `kFixedStringTokenCount`. What the table cannot answer is the question the parameter menu needs in fixed-string mode: should this whole group be offered at all? At present nothing answers it, so the menu probably offers every group.

I want a small query that answers it from the per-token flags instead of from a hard-coded list of group ids. A list such as "DateTime and Other" would be shorter to write, but it would drift the moment someone flips a flag or moves a token between groups. If I walk `PlaceholdersOf(group)` and return true as soon as one placeholder has `fixedString` set, the table stays the single source of truth. The declaration sits beside `PlaceholdersOf`, with a comment that names the two groups this currently yields, and the menu code that disables the other groups still needs a look so it can call the query.

One edge case matters. The Other group contains `<IT>`, which is not a fixed-string token, and the existing test checks that at index 2. The group must still be offered because its other tokens qualify. That is why the rule is "any" and not "all". An empty range falls through to false, which is the reasonable answer.

The test belongs in the placeholder menu-table test. For every group in `kPlaceholderGroups`, it should expect the query to be true exactly when the id is `TokenGroup::DateTime` or `TokenGroup::Other`. That pins down both the positive cases and the disabled ones, so a stray flag on a URL or link token would show up as a failure instead of passing silently.

While I am in these test files, I also want them to match the formatter's settings. Several lines exceed the line width: layout table entries, the `Values` initializer, `Span` lists, the weekday and caption strings, and the `wanted` ternaries. Each test also includes its own header after the standard ones, where it should come first. Rewrapping must not change a single byte of the expected scripts. Splitting a string literal at a boundary relies on adjacent-literal concatenation, so every split has to fall between complete escapes. The new boundaries should then not change which characters a `\x` escape takes in, and I will check the hex runs carefully where a split lands. The longer `Span` lists turn into one range per line, the trailing comment on the path containing a 0x5C byte gets realigned, and one production line in the launcher script generator is rewrapped the same way with identical output.

For these formatting edits, the proof is that the existing tests still pass unchanged. These include the byte-for-byte launcher example, the fixed-string date example, the line-number cases, and the exact-text checks in the script runs. They compare complete outputs, so any literal that broke in the wrong place would fail them directly. The one new assertion covers the behaviour, and everything else should stay behaviour-neutral.